Replacing a large file atomically is slow at the end. All of the data sits dirty in memory until the final sync before the rename, so that sync stalls for a long time. The disk should already be writing the data out while the rest of the replacement file is still being produced, so the closing sync has little left to do.

Today AtomicReplacement::Begin creates the temporary file with writer_.Create in exclusive mode and hands it to the caller. The replacement is synced before the rename, and until then the system has no reason to start writing it out, so every byte waits for that final fsync. FileWriter already has StartWriteback, but that is a single flush-and-hint that the caller would have to call by hand at the right moments. I want the writer to issue the hint by itself each time a fixed amount has reached the file. FileWriter gets a StartWritebackEvery(step) setting. Begin sets it to a few MiB, kWritebackStep = 8 << 20, right after a successful Create and before marking the replacement active. Files written by other callers keep writeback_step_ at zero, so nothing changes for them.

The counting has to cover every path that hands bytes to the system. That means WriteRaw after each os::Write, and CopyByKernel after each CopyRange. CopyByKernel also needs its chunk capped at the step. Otherwise a single call of up to 1 GiB would go by with only one hint. Copies that fall back to the buffer go through WriteRaw, probably, and that still needs a look. A test should write well over the step into a replacement and check that the content and the rename still come out right. It should also check that a writer that never sets a step behaves exactly as before.